The source files do not match what the project's formatter produces. In one file, the kGenerations table has entries whose padding doesn't line up with the longest entry, and a long snprintf argument list breaks its last argument onto a line of its own. Other files have the same kind of drift. Formatting checks then flag these files, and unrelated edits pick up whitespace noise. The files should be brought in line with the formatter so that checks pass and later changes stay clean, with no change in behaviour.

This is whitespace only. The kGenerations table in this file is laid out two entries per row with column padding, but the padding is sized for the shorter strings. The row holding "TierB or TierB Plus System" is wider, so the second column doesn't line up. The formatter widens the padding of the earlier rows to match that longest first entry. Every range, tier number and message string stays exactly as it is, and so does the lookup order described in the comment above the table.

In FormatIPv6Address, the sixteen-element argument list after the format string currently wraps and leaves a[15] alone on the next line. The formatter's column limit apparently allows all sixteen on one line. The format string, the 40-byte buffer and the return value of 0 are untouched. Tidying just these two spots by hand would still leave drift elsewhere. Running the formatter over the project is the better route, and it also rewraps long Route and Run calls in the Redfish tests and a VK_LOG call in the rollback code. No new test is needed. The proof is that the existing tests still pass and the formatter reports no further changes on a second run.